The code's layout is inconsistent. Some files wrap at about 80 columns while others run lines well past 100, and hand-aligned tables and trailing comments drift out of line. I want every file, tests included, laid out in one consistent style with a single line width, so that future changes show only real edits and not reflowed whitespace. Behaviour must not change at all.

Right now this test's case table is spread into wide, hand-aligned columns. Its FileContent::ReadUntilEnd call is broken after the `=` and the lambda body is indented deep under the call, which matches the narrower wrapping used elsewhere. Other places do the opposite. DumpStream::Take keeps its held-field return on one line far longer than the rest of the code, and some loops in the word-trick tests do the same. The style has simply never been applied uniformly.

I'd rather run the formatter over the whole tree at a single width, probably 100 columns, than hand-tidy a few spots. A partial cleanup would leave the next edit to reflow neighbouring lines again. This means short wrapped declarations are joined, over-long statements are split, and column-aligned comments shrink to normal spacing. I have to watch that only whitespace and line breaks move. Every case in this test must keep its three numbers in the same order, and each lambda must keep its body. The check afterwards is that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing.